The Windows helpers for the recycle bin, shortcuts, user folders, registry names and drive types all borrow UTF-8/UTF-16 conversion from the services text module. Plain file code should not depend on service-specific code, so the conversions need a general home without changing behaviour.

Right now this file includes the services text header. SystemText formats a system error, trims trailing newlines, carriage returns, spaces and periods, and narrows the result with ServicesText::Narrow. RecycleBin::Move converts the incoming path with ServicesText::ToWide. If that conversion fails, or the result is empty or holds an embedded NUL, it reports "the name is not valid". The shortcut and folder code uses the same two calls, and the registry and drive-type code uses ServicesText::ToWide. So a plain encoding concern is tied to a services class. I would rather not copy the conversions into each file. Instead I will point all of these callers at one small shared header with a fallible widen and a UTF-8 narrow, and switch every include and call in one pass.

The behaviour must not move. The widen must still return false on malformed UTF-8, so Move keeps rejecting bad names. ResolveShortcut treats an empty narrowed string as Broken, so the narrow probably has to keep returning empty on failure. The existing NUL and emptiness checks stay with the callers. I still need to check whether anything else uses the services text module. Tests should pin four things: an invalid-UTF-8 path and a path with an embedded NUL both rejected with the same message, non-ASCII paths round-tripping, and SystemText still trimming its trailing punctuation.